The networking tests rely on two separate in-process HTTP test servers: a fixed-reply one for the Inet tests and a path-routed one for the start-up and start-window tests. Both do much the same job, so any fix or feature has to be made twice. On top of that, the Inet "connection refused" case is unreliable. It finds a free port, releases it, and assumes nothing will bind there. When tests run in parallel, another test's server can take that port, and the case then fails at random. The tests should use one shared test server, and the refused case should stay refused for the whole run.

Right now `closedPortUrl()` in the Inet tests opens a `QTcpServer` on localhost port 0, reads the port it was given, closes the server and builds an `/in1.html` URL on that port. Between the close and the request there is a window where the port is free. Under parallel test runs, any test that starts a server on port 0 can be handed exactly that port. The "no connection" case then reaches a live server instead of a refused socket, and its expectation of status and the marker text "אין קשר" breaks in ways that are hard to reproduce.

The start-up and start-window tests already use a `ClosedPort` helper and pass its `hostPort()` around as the down server. The simplest fix is to use that same helper here rather than invent a third approach. I hold one as a function-local static inside `closedPortUrl()`, so it is created on first use and stays bound until the process exits. That closes the window for good. A fresh one per call would not work, since it would release the port as soon as `closedPortUrl()` returns, before the request is made. The URL is built from `"http://"` plus `port.hostPort()` plus `/in1.html`, so the path the Inet tests request does not change. I still need to confirm that `ClosedPort` keeps the port in a state where connects are actually refused, probably by binding without accepting. Otherwise the refused case would turn into a timeout case.

The other half of this is duplication. `CannedHttpServer` (one reply, optionally silent or raw) and `RoutedHttpServer` (replies per path, a `Route` value with a `Mode`, an `onRequest` hook) are two implementations of the same idea. I want a single `StubHttpServer` that covers both usages. It has to offer everything the Inet tests use: the default and `Mode::Silent` constructors, `setResponse(status, reason, body, headers)`, `setRawResponse`, and `url()` with and without a path. It also has to offer what the routed users rely on: `route` with a status and body or with a `Route` such as `{200, "", Mode::Silent}`, `hostPort()`, `onRequest`, and the nested `Route` and `Mode` types. Keeping those names identical lets every call site be a plain rename. In the Inet test file that means the `FailureCase::setUp` signature, the fixture member, `answering()`, the instantiated cases and each success, execute and lifetime test. The `#include <QTcpServer>` goes away because nothing in the file uses it anymore.

Beyond this file, the start-window and start-step tests need the same rename of includes, locals, `answerAddresses`, the `DirectoryFailureCase::directory` field and the `Mode` alias. The old two headers and their sources then need removing, and the test build list needs updating. I should check for any other users of either old class before deleting them.

Edge cases worth keeping in mind: a silent server must still accept and then never answer, since both the "server never answers" case and the lifetime tests depend on the timeout or on deletion during a pending request. The raw response in `bodyOverTheCapWithoutLength` must be sent exactly as written, with no headers added. A single-reply server must also answer any path, because `url()` without a path and `/cgi-bin/sb042.htm` are both requested.

The existing tests are the check. The whole failure table and the success cases should pass unchanged on the merged server, with byte-for-byte body equality and the body-at-cap case as the strictest. The refused case should hold up when the suite is run in parallel with the server-heavy start-up tests.